The thumbnail benchmark that loads a folder into the browser window several times has no notion of the window's new private thumbnail cache. Since the window now reads thumbnails through that cache, the benchmark's figures mix first loads, which write the cache, with later ones it serves, and there is no way to measure without the cache for comparison. It also cannot time what happens when the grid's cell size changes between loads. I want the benchmark to say plainly whether the cache is in use, allow turning it off, and optionally time one further load after a change of thumbnails per row.

Today Run insists on exactly three arguments: folder, high or low, and a repetition count. It builds a TFormTarvix with default services, fixes the window size and column count, and loads the folder once per repetition. After each load it prints one "run" line with the number, file count, total time, time to the first twenty-thumbnail paint, CPU time, resident memory, and the cell, box, target and picture geometry. The window now wraps its thumbnail maker in MakeCachedThumbnail over a PrivateThumbnailCache. So with nothing else changed, the first repetition writes the cache and the rest read from it, and the output gives no sign of that.

I keep the window's own path to the cache rather than handing it a ThumbnailCacheFolder through the services. bench/thumbs.sh already provides a private home, so the default cache folder inside it is throwaway, like the settings file, and the benchmark uses the same setup a user gets. To switch the cache on or off I write ThumbnailCacheMB through SettingsStore::Open before the window is constructed. The window reads that limit when it shows, and 0 turns the cache off. With the cache on I write the setting's Default, so the limit is the ordinary one and not whatever a previous run left behind. The header comment should state this, and also that the first load writes the cache and the later ones are served by it.

For options I parse everything after the third argument in a loop. "--no-cache" clears the flag. "--rebuild-columns" takes the next argument as N, and only if there is one. Anything else, or a missing value, goes to usage. N must fall between 0 and SettingsKeys::ThumbsInRowMax inclusive, and 0 means no extra load. Because the usage message is now needed from several places, I move it into a small Usage function that prints and returns 2. The existing checks on folder, quality and repetition count stay as they are and call it too.

The rebuild load runs as one more pass of the same loop. When r passes the repetition count, I call SetColumnCount(N) on the grid and Settle for a moment before loading, so the layout has changed before the clock starts. A different cell size means different thumbnail sizes. That load then shows what the cache can still provide when its entries were made for another cell, which is the question a user changing the thumbnails per row raises. Running the same loop keeps the watch, CPU measurement and trailing processEvents the same as for the ordinary runs.

The run line has to carry a label, either the repetition number or "rebuild", so I move the printf into PrintRun, which takes that label as a C string and computes the cell and target itself. The fields and their order stay the same, so scripts that read the numbered lines still work, and the rebuild line has the same shape. The closing rss_before/peak line does not change.

Tests, or at least manual checks, should cover the argument handling: an unknown option, a trailing "--rebuild-columns" with no value, and an N above ThumbsInRowMax must each exit with usage. They should also confirm that --no-cache really stores 0 before the window is built, and that with a rebuild count the output has the requested number of numbered lines followed by exactly one "rebuild" line whose cell differs from theirs.